A new control's start values are checked in two places. The properties tests list them in a test of their own, and the persistence tests already require a new control to store only what differs from the saving defaults. When a default changes, both have to be kept in step. I want the persistence test to be the single home for start values, and it should also cover the empty row and column counts. Separately, several tests state one fact across many assertions, which makes failures harder to read. Those checks should become one comparison each.

The test NewControlStoresOnlyWhatDiffersFromTheSavingDefaults saves a fresh control and compares the stored keys with a fixed list. Because the saving defaults are the loading defaults, any start value that drifts shows up there as an extra key. That makes the properties suite's NewInstanceValues table mostly redundant. I am retiring that table and moving its coverage here. The one thing the key list cannot show is the grid's size: NumberRows and NumberColumns are probably not persisted. So before saving, I hold the control in a reference and assert that the two counts are both zero. I also add a comment noting that the defaults coincide, so the next reader sees why this test covers start values at all. The properties file's header comment should point here.

The other edits in this file are about readability. SomeValuesGoStraightIntoTheControl checks DataTable, ServerType and DBDateFormatString separately. FailingSettersAreShownAndLoadingGoesOn does the same for Mode, User and ClusterName. In each case the three values form one statement about what loading left behind, so I compare them as a single std::tuple. A failure then prints all three values together. I am keeping the untrimmed "  Orders " and the trimmed "yyyy" exactly as they are, because that asymmetry is what the test is about.

For ValueOfTheWrongTypeIsShownAndTheDefaultTaken, I am replacing the separate style and title checks with LastBox. As I read it, that fixture helper renders the last box as title, style and text joined by "|". The expected string uses std::to_string(platform::kMbInformation) rather than a literal, so the test still follows the constant. It also pins the last text, the Overflow message for BackStyle. That text already appears in the full message list, so nothing is lost, and the check now also confirms that the last box is that one.

I have one edge case to watch. std::tuple compares element by element and accepts differing element types, so std::string against a string literal is fine. std::pair comparison wants matching types, though. The pair of counts against std::pair(0, 0) therefore only compiles if NumberRows and NumberColumns return a type that is int on our platforms. That is probably int32_t, but I need to confirm it compiles. GoogleTest prints tuples and pairs, so failure output stays useful.

Alongside this, the signed-edit and lifecycle tests get the same consolidation. The lifecycle test that marked the host drops its answering-site half in favour of the automation test that covers it. None of that changes behaviour, so the tests themselves are the whole check. The suite should pass unchanged, except that start values are now pinned in one place and also include the zero row and column counts.